When a journal block passes its checksum but its saved state cannot be read, recovery stops at that block and drops it along with every block after it. Only the last block's state becomes the recording, though. The states in earlier blocks have been overtaken, so a bad one there should not cost any of the later records. Recovery should instead return the last block whose state reads, together with all the blocks before it. It should count as dropped only the records that come after that block, and it should flag the journal as damaged only when something is actually dropped.

Today `ReadJournal` walks the whole blocks in order. It treats a block as sound only if the checksum matches, the record count fits, the declared state length agrees, and `ReadState` succeeds into a scratch `Recording`. The first block that fails any of these ends the walk. As a result, every block's state is parsed even though only the last one ends up in the recording. One spoilt state in the middle truncates everything after it: spoiling block 1 of the three-block journal gives back 2 records and drops 7, although blocks 1 and 2 carry perfectly good records. Parsing every state is also wasted work on a long journal. The journal probably writes a state for each record taken, so that cost grows with the file.

I plan to split the reading. A scan function reads up to a given number of whole blocks and judges them by framing and checksum only. In the common case it then tries just the last whole block's state, and if that reads we are done. Only when it fails do I take the slow path. That path scans again, tries each block's state, and remembers how many whole blocks run up to the last one whose state reads and how many records the blocks after it add. A final scan limited to that many blocks rebuilds the records and that block's state, and the added count goes into `dropped`. I could instead snapshot the records after every block and roll back to the right one. That is probably heavier, because later blocks can drop records that earlier ones added, so rescanning with a block limit seems simpler. Keeping the old per-block `ReadState` inside the loop would be both slower and wrong.

The edge cases are these. When no state reads at all, the result is nothing back and everything dropped. A torn or corrupt tail after a readable block still adds its declared records to `dropped`. Separately, `StoreRecords` allocates a full chunk buffer even for zero records. Since the journal writes a record-less state often, that buffer should be no larger than the records it holds. I want a look at its other callers.

The test should spoil sets of blocks and re-seal their checksums. Spoiling {2} should give back 5 and drop 4; {1, 2} should give back 2 and drop 7; {0, 1, 2} should give back 0 and drop 9. Spoiling {1} alone should give back all 9 with nothing dropped, and {0, 2} should give back 5 and drop 4. It should also check that `damaged` is true exactly when something is dropped, and that the recovered serial is still "23120815" whenever records come back.